The special folder names "Main" and "Trash", along with Trash's default key and function, are typed out as string literals in several document source files, and two files each carry their own private IsSpecialName helper. These names should be defined in one place so the files cannot drift apart.

Today OnImportFolder refuses to import under the selected folder when its m_name equals the literal "Trash". OnPasteFolder does the same check. OpenNotebook looks up "Trash" and "Main" by literal and recreates them when they are missing, giving Trash "F3" and "Move". Two anonymous-namespace IsSpecialName helpers repeat the "Main"/"Trash" comparison, one taking std::string and one taking std::string_view. If one spelling changes, the other checks quietly stop matching. I'll add a shared header, doc/NotebookNames.h, holding the main and trash names, the trash key and the move function. Each file includes it and compares against those constants. I'm only centralising the data, not the behaviour.

The user-facing message text still names "Trash" literally, and that text is fine as it stands. Any remaining callers of the deleted IsSpecialName helpers need a look, probably for a shared replacement in the new header. A test should confirm that importing or pasting under the Trash folder is still refused. It should also confirm that opening a notebook that lacks Trash or Main recreates them with the same names, and Trash with its F3/Move settings.